When a second start of Korvane hands a file to the running instance before the main window exists, the file is not opened. The same happens while a box from the first start is still open. Also, a start that hands over while the program is shutting down loses its file. Files handed over early should be kept and opened, in the order they arrived, once the window is there. A program that is ending should stop accepting hand-overs, so a later start becomes the instance itself.

Right now Serve runs OnActivate and OnOpenFile straight away and then answers the waiting start. main listens before the form exists, so a start that arrives during construction probably finds no callbacks and its file is dropped. The same can happen during a box that an error in the first start shows. That box runs an event loop, and hand-overs can arrive inside it. I want the answer sent at once, so the second start is never blocked, while delivery waits. So I'll keep a hold flag and a queue of pending files. Releasing the hold drains the queue in arrival order. A delivering flag makes new arrivals queue behind the ones already being delivered, and a re-entrant drain just returns.

A failure while draining pops an error box. That box runs a nested loop, so the drain loop checks the hold flag again on each pass. main sets the hold before Listen, releases it after show(), and closes the server after exec returns. A test should use a box whose event loop performs hand-overs while the hold is on. It should check that each start is answered and counted as pending, and that nothing is delivered while the hold lasts. After release, files should open in order, starts without a file or with a missing file should still activate the window, and the queue should end empty.